The evaluation code reads the attack record's per-colour maps through two routes: a set of read-only wrappers in the colour-generic views header, one per map kind, and the attack record's own accessors. The wrapper set duplicates what the attack record already provides. Piece evaluation terms should read attack maps through the same single per-colour access path as everything else, and the duplicate wrappers should go away.

At present, trapped_pieces builds enemy_control from all_attacks_of<THEM>(a) plus the enemy king's attacks, and pieces_of_side rewards men standing on squares in all_attacks_of<C>(a). The views header also carries knight_attacks_of, bishop_attacks_of, rook_attacks_of, queen_attacks_of and xray_of. Each picks the white or black field by colour. Its comment says attack_info.h offers these maps only for writing, which is probably out of date now that a generic map_of<Color, kind> read is available. I am standardising on map_of<C, ALL_ATTACKS>(a) rather than adding an all-attacks wrapper to the header, because a single templated accessor keyed by map kind scales better than one function per field.

Here the swap is mechanical and should produce identical bitboards. The check that matters is that ALL_ATTACKS selects the same union the old helper returned, for both colours. I also need to find every remaining caller of the removed helpers in other terms and fix them, and update the header comment to match. An eval of a few asymmetric positions before and after should give unchanged scores for both colours.